Three gaps in the route code should be closed and covered by tests. First, a standing train added to the signals should change the shown aspects at once, not only after the next update. Callers also have to look up a position's section themselves before adding a standing train, and a position-based way to add one is wanted. Second, there is no shared check for whether the front lies inside a station's stop window. Third, nothing answers when doors opened at a stop may close: after the stop duration, never before the departure time, and never where the run ends.

Today `RouteSignals::addStandingTrain` records the standing train, bumps the count for its section, pulls `nextLeaveMs_` earlier when needed, and sets `dirty_`. The aspects are recomputed only on a later `update`. So between adding the train and that update, `shownAspect` still reports the old state. The test adds a train standing near 450 m until 10:05:00 and expects section 2 to show 0 straight away. That cannot pass while the work is deferred, so I'll call `recompute()` directly instead of marking dirty. The test also calls `track.sectionAt(450)` by hand. A small inline `addStandingTrainAt(positionM, untilMs)` that forwards through `track_.sectionAt` makes that simpler. It returns nothing: a position always resolves to some section, so the bool of the section form says little here. I should check that `recompute` is cheap enough to run on every add; it probably is.

`StationPlan` already holds `windowLowM` and `windowHighM`. I want one `inWindow(frontM)` test instead of comparisons repeated at every call site. The window is open at both ends, so with 97 and 107 the bounds themselves are outside and 97.1 and 106.9 are inside. The test should pin exactly those four points so nobody quietly turns it into a closed interval.

For doors I'll add `doorsMayCloseMs(station, openedMs)`. It computes the time after the stop by rounding `stopDurationS * 1000` to the nearest millisecond. If the station has a departure time, the doors may close at the later of that time and the end of the stop. Without one, a Terminal, ChangeEnds or Jump departure means the run ends there, so it returns nullopt. Otherwise the end of the stop alone decides. The test should cover each branch with 20 s stops and doors opened at 10:00:00. A departure at 10:01:00 wins over the stop. A departure at 10:00:00 loses to the stop, giving 10:00:20. A station with no departure gives 10:00:20. A plain terminal gives nullopt. A terminal with a departure time ("T:10.0005") still counts that time, giving 10:00:20.

That last case matters: the departure time has to be checked before the terminal kind. Otherwise a timed terminal would wrongly end the run. The header comment should say this, and the function needs `<cmath>` and `<algorithm>` where it is defined.